SpringBoard now gets its own status bar: a window across the top of the screen with the time and glyphs for playback and audio route. Once it exists, the popup window tests that expect the screen's window list to be empty after closing, or to hold exactly the popup, will fail. Those checks should keep verifying that the popup is dropped or stays single, and ignore SpringBoard's permanent window.

The popup tests assert on UIScreen::mainScreen().windows() as a whole. In TapOnThePanelKeepsItTapOutsideCloses the list must be empty after a tap outside. In SecondEventLeavesOnePopupWindow it must equal a vector holding only window(). SpringBoard's boot will now create a StatusBar with its own window at UIWindowLevelStatusBar (1000), which sits below UIWindowLevelAlert. That window stays on the screen for the life of the process, so both assertions break even though the popup behaves correctly. I could have the fixture drop or hide the status bar. I would rather keep the tests in the real configuration and filter what they look at. A small helper, windowsAboveTheStatusBar, copies the screen's windows and uses std::erase_if to drop every window whose windowLevel() is at or below UIWindowLevelStatusBar.

This depends on the popup sitting above the status bar level. That is probably true, since it is shown on top, at alert level or close to it. I should still confirm the level the popup window gets. The cutoff is "<=", so the status bar window itself is excluded, and so is any normal-level window, which these tests don't expect to see anyway. The assertions stay the same: empty after closing, exactly the one popup window after a second event. The helper's comment should say that it skips SpringBoard's status bar.